Tabs are told about an API notification request as soon as it goes out, even though some devices it went to are still handling it. They should hear of a request only after every device it reached has answered for it. That way the panel never shows a request that is still only partly delivered.

Right now providerView counts pending deliveries inline. It walks request.reach and, for each device that receives the request, checks whether request.delivered for that device still reads the literal "on its way". That count is only visible inside the provider's view. The code that sends the "request" event to tabs needs the same answer: how many devices have not yet answered. I don't want a second loop comparing the same string literal somewhere else. So I'm moving the count into a free function, deliveriesOnTheirWay, declared in the header, and replacing the literal with a shared kOnItsWay constant. providerView then calls the function, and its "remaining" output stays the same.

Only devices with receives set count toward the total. Devices reached but not receiving are skipped, as they are now. The header comment on PushApi needs to say tabs hear of a request once its devices have answered. The place that sets delivered to "on its way" should probably use the constant too; that still needs checking. A test should pause one device with SIGSTOP and check that remaining is 1. Tabs must not hear of that request until the paused device answers.